The joints dialog for a row lists a BVH file's joints as a table, but it gives no sense of the skeleton itself or how it moves. A user checking a mapping has to picture the hierarchy from names alone. When the source is a BVH file, the dialog should show its skeleton and motion beside the table. Picking a joint in one place should pick it in the other. The table's columns should still show whole where the screen allows. Failures and non-BVH sources should look as they do now.

Today the dialog stacks, top to bottom, the source field, the mapping label, a notice, the joints table with stretch 1, the summary and the buttons. On a failure, showFailure hides the table and the summary and shows the notice. fitToScreen works out the table's real width from the horizontal header's length plus its frame. It also grows the height by however far the table's true content height exceeds its size hint. Nothing in the dialog draws the skeleton, and nothing reads the file beyond the report the caller passes in.

I want a skeleton picture beside the table, so the table needs a sibling. The simplest layout that lets the user trade width between the two is a horizontal QSplitter, body_. It takes the table's old place in the layout with stretch 1, and the table becomes its first child. A plain QHBoxLayout would fix the split, and a second dialog would lose the link between the two views. With the splitter, every place that asked whether the table is hidden, or hid the table, now works on body_. That covers the failure path and the check in fitToScreen.

The picture belongs in a SkeletonPanel, which I expect to live in its own file. It needs the frames, and the report probably carries only the joints. So the request gains sourceBytes, the path as the file system names it. The window passes jobs_.sourcePath(row) for it. The panel is made only when the report is a JointReport whose bvh flag is set. A non-BVH source keeps the table alone, and skeleton_ stays null. The panel goes in body_ with stretch 0 for the table and 1 for the picture, so extra width goes to the picture. Selection has to work both ways. The table's itemSelectionChanged tells the panel to highlight the first selected row, or -1 when nothing is selected. The panel's rowClicked selects that row in the table and scrolls to its old-name cell. Both connections take the other widget as context, so they go away with it.

Sizing is where this gets tricky. fitToScreen must add the panel's width hint plus the splitter handle to the table's width. For height, it takes the larger of the table's content height and the panel's height hint. It then subtracts body_'s size hint, no longer the table's, because body_ is what the layout now sizes. Even then, the splitter splits its width on its own once shown, and would probably crush the table's columns. So I remember the table's whole width in tableWidth_. In showEvent, the first time only (guarded by std::exchange on split_), I give the table the lesser of that width and what is left after the panel's minimum size hint. The picture gets the rest. setChildrenCollapsible(false) stops either side being dragged away to nothing.

One edge case: if the dialog is smaller than the table plus the panel's minimum, the table gets less than its whole width. The table scrolls, but the picture stays usable. showEvent does nothing without a panel, so failure and non-BVH dialogs behave as before. The header comment should also say the picture sits beside the table for BVH sources.

Tests should pin down several things. A BVH request produces a panel inside jointBody and a non-BVH request does not. A failure hides jointBody. Selecting a table row highlights that row in the panel, and a rowClicked from the panel selects and scrolls to the row. After the dialog is shown, the table's splitter size equals its column width whenever there is room for it.